The command-line tools and the desktop program each handle card reading, writing, size limits and rebuilds in their own way. The "new" command should go through the same document layer as the rest, so that both front ends share one set of card-file rules.

Today the "new" command works on the model directly. It checks the size itself with W * H * H against kMaxCardCells. It builds a bare CellGrid, calls NewCard on it, and passes that grid to WriteCardOrReport. The edit, info and relief commands are moving to a CardDocument that owns the EditedCard and does reading, deriving and writing. The desktop document and the recovery code are moving to it as well. Left as it is, "new" would be the one place still writing a raw grid and still repeating the size rule. WriteCardOrReport probably now takes the document, so "new" has to pass one.

So I create a CardDocument, call NewCard on doc.Card(), and pass doc to WriteCardOrReport. The hand-written size check becomes a call to CardFileCanHold(W, H). That keeps the limit in one place, but I still need to confirm it gives the same result as W * H * H > kMaxCardCells. The includes for CardFile.h and CellGrid.h can go. The later warning about sizes outside the desktop settings stays the same. A test should check that a card at the size limit is still accepted and one just over it is still refused with "the card is too large". It should also check that the written file reads back the same as before.